Controls have no way to get their skin image composed at the control's actual size. Depending on which division points the skin gives, the image should come out as a nine-part frame, a horizontal band, a vertical band or unchanged. When the skin gives no image, the control's existing bitmap must be left alone.

The compose file already has ComposeHorizontalBand, ComposeVerticalBand and ComposeFrameBands. They turn plans into pixels through DrawPlanOnto or DrawBand. The planning side now gains PlanControlImage, which returns a TBandPlan. Its size and copies depend on which of RB, RT or LB are non-zero, and it is left unbuilt when the skin rectangle is empty. So the GDI side only needs a thin wrapper. It plans the image, hands it to DrawBand, and returns image.Built so callers know whether anything was drawn. I reuse DrawBand rather than DrawPlanOnto because the plan carries its own width and height, and that per-case sizing is exactly what differs between the variants. I am relying on DrawBand leaving the result untouched for an unbuilt plan, the way the frame bands already behave.

A test should pin down two things. An empty skin rectangle returns false and keeps the 3×3 result. A button with RT set returns true, resizes the result to the control width by the image height, and copies pixels from the right end near the right edge.